Player, shot and bullet fields are read and written in several different spellings: a `P(players, field, slot)` helper in some files, raw `pool.f[field][slot]` indexing in others, and `BulletPool.f[...]` for bullets. The partner and player routines also take a bare pool reference, so nothing in their signatures says they expect the player pool. Calls like `HitEnemies(players, ship, players, 1)` repeat the pool for no clear reason. I want one short, uniform way to reach an object's fields, and signatures that say which pool they work on. Game behaviour must not change, frame for frame.

The gather partner's routines take `ObjectPool& players` and reach every field through `P(players, kField, slot)`: `ParkTrail`, `StartGather`, `GatherFollower`, `FinishGather`, `GatheringShip` and `Ornament`. Other files reach the same data as `players.f[kX][slot]`, or `BulletPool.f[kState][b]` for bullets. All three forms touch the same arrays, but the mix makes the code hard to scan. The long `P(...)` calls also push expressions like the `AngleTo` and `SpawnEffect` calls onto awkward continuation lines.

The fix is to pass the player pool as a small view that is cheap to copy and call it like a function: `players(kSpecialWait, ship)`. It replaces both the `P` helper and the raw `.f[][]` indexing. Pool-level members such as `historyCursor` and the history arrays go through `->`. I prefer this to keeping `P` and only changing the signatures. With `P`, every call still names the pool twice in spirit. A typed view parameter also documents that these functions expect the player pool and not the shot or bullet pool. It lives in `stage/pools.h`, which each converted file includes. Bullets and shots get matching accessors, `Bullets(...)` and `Shots(...)`, so the field and repel code reads the same way. Where `using namespace PlayerField` appears, it becomes `using enum PlayerField`, which fits field names that now come from an enum.

Most of the conversion is mechanical, but a few spots depend on the view's call operator returning a real reference into pool storage, not a copy. `Ornament` binds `int32_t& spin = players(kSpinClock, slot)` and then writes `spin = (spin + 32) % 1024`. `GatheringShip` does `+= 1` on `kSpinClock` and `kGatherIndex`, and `+=` on `kX` and `kY` from `kVx` and `kVy`. If the operator returned by value, none of these writes would compile. The view must also point at the same pool rather than holding its own copy. Otherwise code that passes it by value into `TakePosition`, `FillShipHistory` or `RecordHistory` would write into a temporary.

The one call that is more than renamed is `HitEnemies`. Today it receives the player pool twice plus a literal `1`, and it becomes `HitEnemies(players, ship)`. The shorter form has to do exactly what the old arguments did. That means the same target pool and the same meaning for that `1`. The `== 1` test that feeds `kBlend` must still see the same return values. I need to check that function's definition when I change it.

Everything that receives `players` from these routines must accept the new parameter type. That includes `ParkFollowers`, `OpenSpecial`, `RestartAnimation`, `StepPingPong`, `FollowHistory`, `Near`, `TakePosition`, `FillShipHistory` and `Turn`, plus the other partner files, the player update and shot spawning. They probably all move together. The control flow here stays exactly as it is. The `switch` over `kGatherState` with trailing, called and gathered states is unchanged. So are the follower-slot arithmetic, the clamp of `kGatherIndex` to `0..kFollowers-1`, and the sound on each follower except the last.

A test should pin down that behaviour is unchanged. Running a gather from `StartGather` through `FinishGather` should produce the same field values each frame as before. Those include `kGatherIndex` stepping up to `kFollowers`, `kKind` returning to `kShipKind`, `kHalfWidth`/`kHalfHeight` going from 48 back to 8, and `kSpecialWait` set to `kRestFrames`. A second check should show that `Ornament`'s `kSpinClock` advances by 32 and wraps at 1024. That proves writes through a bound reference reach the pool.